Adding a shortcut to a file whose last line is a name with no target goes wrong: that stray name takes the new name as its target and the records shift. The new record should read back intact, and the stray name should stay last, unchanged.

Today the only offset ParseShortcuts reports is overflowOffset. It is set where the first complete pair beyond TABLE_CAPACITY starts, and otherwise it keeps what its comment calls the text length. A trailing name that never gets its target is dropped with no trace in the result. So a caller that appends writes after it, and the new name becomes that name's target. I want one offset for everything the table does not hold, so I rename the field to tailOffset. At the end of parsing, if a name is still pending and fileRecords is at most TABLE_CAPACITY, tailOffset points at that name. When fileRecords is above the capacity, tailOffset already points at the first overflow pair, which comes earlier, so that value stays.

The appending code has to change with it. It takes tailOffset from the text-mode view and maps it back to a byte offset, so the new record goes in before the tail. The rename reaches every reader of the old field. Rewriting after a delete also changes: the rewrite will re-read the current file and match the shown selections against its records. For that I add SameRecord, which compares name and target. Tests should pin down that an appended record lands before a trailing lonely name, including stray-CR and CR-only endings. They should also check that, for random bytes, the table read back is the old table plus the new record and the tail is untouched.